The end-to-end tests click the help window's close box at a spot hard-coded per window manager, which fits only the exact frames measured under openbox and metacity. If a theme or font changes the caption height, the click misses and the test fails for no real reason. The close box should be located from the window's actual frame, and the tests should prove that by also running under openbox with much larger captions.

Today XServerSession::closeButton takes an outer rectangle and picks a half-size of 18 for metacity or 9 for openbox. It then returns the point that far in from the top-right corner. That is knowledge about one particular frame baked into the session. Since ProgramDriver already reads _NET_FRAME_EXTENTS for outerGeometry, I'd rather derive the button from the window itself. I'll split out a frameExtents helper returning QMargins, rebuild outerGeometry on top of it, and add ProgramDriver::closeButton(WindowId), which uses half of the top extent. Then the session's closeButton and its QRect include go, and closeHelpWindow no longer needs the session.

To pin this down, a frame the old constants never saw is needed. I'll add a window manager kind, openboxLargeCaptions, that starts openbox with a user rc.xml copied from /etc/xdg/openbox/rc.xml. The copy has the ActiveWindow and InactiveWindow font sizes rewritten to 16. The copy must be written under XDG_CONFIG_HOME so the user's real settings stay untouched, and it should fail loudly if the system file can't be read. nameOf needs a proper switch for three values. WindowsOnDesktop, which exercises the help window's close box, should run under all three.